The browser area of the main window is one large pane. It mixes the library tree with the results grids, the result toolbar, the history combo and the poll timer. It should be split into a tree part and a results part, so each concern can be reached and tested on its own. Every caller should go to the part it actually uses.

Today the main form reaches everything browser-related through Browser(), a single BrowserPane. The compact layout resize includes BrowserPane.h and, once the player exists, calls Browser().Timer1_Timer() so the poll reads the player. The poll timer belongs with the results side, next to flexThumbsList, flexThumbsTiled, tbFileBrowser and the history combo, and not with tvwLibrary. So in this file I point the include at ResultsPane.h and call Results().Timer1_Timer(). The gPlayer guard stays as it is, because the player is still made later at start-up.

Elsewhere, any caller that touches tvwLibrary or mnuLocateTag_Click moves to Tree(). Result grids, Timer1, tbFileBrowser, AlignBrowserHistory and SortListColumn go through Results(). Benches and tests that include BrowserPane.h need updating too. The tests should pin down that Results().Timer1 is enabled after construction. They should also check that Tree().tvwLibrary still follows the classic-tree style and state-icon settings, and that density-scaled fonts land on the right pane.